When an alias or other block is never closed, the error on its header line can go stale. If I rename the unclosed alias, the published diagnostic keeps the old name ("`alias greet' is never closed…") because nothing tells the document that the error changed. The unclosed-block findings are also recomputed over the whole document every time anyone asks for them. I want those errors to update whenever an edit changes what the rule depends on, and to be republished only when they actually differ. Asking for them should not rescan every line each time.

Today `unclosedBlocks()` is a const method that builds a fresh `UnclosedBlock::Tracker` and walks every line each time it is called. Publication depends on `revision`, which `settle()` bumps only when some `checkLine` reports a change. `checkLine` treats a line as changed in three cases: its JSON diagnostics text differs, its `leavesBlockOpen` flips, or it is the last line and its `stateOut` moved. A header whose block name changes hits none of these. Renaming `alias greet` to `alias hello` leaves the block open exactly as before, so the revision stays put and the client keeps the old message.

The simple fix would be to add the header's kind and name to that `changed` test. But that over-reports: renaming a block that is properly closed changes no finding, yet it would still force a republish. The real question is whether the set of findings changed, so I want to compare findings. I'll keep the last findings in a member, `unclosed`. A private `findUnclosedBlocks()` recomputes them, compares them with the stored ones by line and message using `std::equal` over both ranges so that size differences count, stores the new set and returns whether they differ. `checkLine`'s `changed` then goes back to meaning only "this line's own JSON changed".

Running the tracker after every settle would throw away the saving, so I'll guard it with a `blocksMoved` flag that records whether anything the rule reads has moved. `checkLine` sets it before it overwrites the line's state. It compares the old `stateOut` with `scratch.state`, the old `leavesBlockOpen` with the new one, and the header's `blockKind` and `blockName` as held in `records` before `records.record` replaces them. I have to read the old header first, because afterwards it holds the new value. Any `stateOut` change now counts, not only the last line's, since the tracker reads block states everywhere. `replace` sets the flag when the number of added lines differs from the number removed, because findings are keyed by line. `setText` sets it when the line count changes. When the count stays the same, `setText` relies on the per-line checks. `settle()` then runs `findUnclosedBlocks()` only when the flag is set, ORs the result into `changed`, and clears the flag along with `diagnosticsMoved`.

`unclosedBlocks()` becomes an inline accessor in the header that returns a const reference to the stored findings and asserts `isSettled()`, because the cache is only current after a settle. Its callers probably already settle first, but that needs a look. It also needs `<algorithm>` for `std::equal`. The header comment should say the findings are recomputed only when the rule's inputs change.

The protocol test should pin the bug down. Renaming the unclosed alias must republish the error with the new name ("`alias hello' is never closed: a `}' is missing"). After that, typing the `}` back must still bring the error back, and a full replacement must still empty the list. Inserting the rename step shifts the later document versions by one, so the `changeDocument` version and the full-text `didChange` version both go up.